The offline diarizer trusts whatever the FBANK and embedding models return. If either network emits NaN or infinite values, they flow into embeddings and clustering, and the speaker quietly disappears from the result. A run like that should fail instead. The error should name the model bundle and the output that carried the bad value, so someone can tell which network misbehaved.

Right now `runFbankBatch` only checks that each batch entry has a `fbank_features` array. `runEmbeddingModel` checks the value count against `PLDATransform::embeddingDimension` and then returns the floats from `readFloats` directly. Neither looks at the values themselves. A NaN feature produces a NaN embedding, and that speaker is probably dropped later without any message. I'm adding the same guard to segmentation, PLDA rho and LS-EEND, so all of them use the shared helper `nonFiniteOutputText` in ModelOutputChecks. The helper takes a label, the model (for its bundle path), the output name and either a MultiArray or a float vector. It returns the message text when any value is non-finite. I throw `OfflineDiarizationError::processingFailed` with that text, which keeps the wording identical across every offline stage.

For FBANK I check the MultiArray per batch index, before it is pushed into `features`. For the embedding I check the float vector after `readFloats`, because that is exactly what gets returned, and only then return it. Infinity counts as bad as well as NaN. The pipeline test should poison a single value in each stage and assert the message prefix. That prefix is the label, the bundle path, "gives inf/nan in <output>", the count of bad values out of the total, and the first bad index, ending with "expected finite numbers".